A file message in the chat currently shows only a static name-and-size label. There is no way to see a download's progress, and a voice message gives no sign that it is playing. Users want file bubbles to track and show their download as it runs, even after scrolling away and back. They also want the voice message that is playing to be visibly marked, so long conversations stay readable.

ChatView keeps a Bubble per row in bubbles_ and only realizes MessageItem widgets for visible rows. So per-row state that changes over time cannot live only in the widgets. A download's progress has to reach the Bubble data, and a widget made later has to read it from there. That is why I register with the DownloadRegistry (downloads_) under the view itself, not under a MessageItem. Widgets come and go as the list scrolls, and a callback tied to one would be lost or dangle. When a value arrives, OnFileProgress walks every row and matches msg_type 2 bubbles by the message_id parsed through MsgFileItem::FileOf. It applies the value to the Bubble and refreshes the widget only if ItemAt returns one. Several rows may share one message id, so I don't stop at the first match. FollowFileDownload returns early when there is no registry or the id is empty.

SetPlayingVoice follows the same pattern. Only msg_type 4 bubbles whose local_path equals the path count as playing, and an empty path clears them all. Rows whose flag is already right are skipped, so widgets aren't poked needlessly. MessageItem needs RefreshFile and SetPlaying, and it applies bubble.playing at construction. Tests should check that a newly realized voice row shows the playing look, and that progress reaches a bubble with no widget.